The deleted-contact scan reports phantom deleted contacts after a live contact is edited. An edit moves the contact's row and leaves an older copy behind. When that copy's id had to be guessed and it still carries the live person's name and birthday, it shows up as a second, deleted person. Such copies should not be reported as deleted contacts.

Today DelContactScan::run builds `live` (rowid to name) and `liveNames` from ctx_.contactArray. It then skips recovered rows in two cases. The first is a row whose id was guessed and whose name and creation time match an intact row. The second is a guessed-id row with no creation time of its own whose name is already known from read or live names. A guessed-id row that has its own creation time and whose name and creation time match no intact row gets past both checks. It is joined and reported, even when it plainly is the pre-edit copy of a live contact. The birthday is a strong extra signal: a different person with the same name and the same birthday is unlikely.

I plan to collect a set of (name, birthday) pairs for live contacts, including only those with a non-empty birthday. A row in inferred_ with a non-empty birthday whose pair is in that set is then skipped before join. An empty birthday must never match, or every guessed-id row without a birthday would be dropped against any live contact that also lacks one. I keep the rule limited to inferred rows, so a row with an intact id is still reported even if it repeats a live name and birthday. Tests should cover three cases. An edited contact with the same name and birthday yields no deleted entry. A guessed-id row with a different birthday is still reported. A row with no birthday is unaffected.